The runtime-folder code is still wrapped for an older, narrower line width, so it no longer matches what the project's formatter produces. Rewrapping it to the current width keeps format checks clean and keeps layout noise out of later real changes.

Today `privateRuntimeDir` has its signature broken after `tempDir`, with `uid_t user` pushed onto the second line. The `dir` assignment is split after `"kelvane-" +`. At the wider width the formatter wants `uid_t user` on the first line and only `std::string& problem` on the continuation. It also wants a break right after `=`, with the whole `withSlash(...) + "kelvane-" + std::to_string(user)` expression on one indented line. I'll let the formatter decide this rather than hand-wrap, so the result is stable on the next run.

Behaviour does not change. The 0700 `mkdir`, the `openOwnedDirectory` call with `S_IRWXG | S_IRWXO` and the `/tmp` fallback all stay as they are. The matching declaration in the header should be rewrapped the same way, and so should other long declarations in the same run, such as `commandLineText` and `openOwnedDirectory`. No new test is needed. A format check over the tree should come out clean, and the existing runtime-folder tests should still pass as they are.